In the FlexRadioClient test for a station that disconnects and then returns, the final state assertion sits on one line that runs past the project's formatting width. It should be wrapped to match the formatter's style so that formatting checks stay clean and the file reads consistently.

The test AStationThatDisconnectsIsAwaitedAndFollowedOnItsReturn ends by checking that states.last() equals the pair of RadioConnectionState::Ready and the sentence "Found VFO A at 21.074000 MHz (RX+TX)". All of that is on one line, which is too long for the formatter's column limit. I'm only reflowing it. I break after the first argument of EXPECT_EQ and put the qMakePair on its own continuation line, aligned under the opening parenthesis. That is how the formatter wraps the surrounding calls, such as the sendAndWaitForSnapshot call just above.

Nothing about behaviour changes. The expected state, the message text and the setTransmit check that follows all stay as they are. No new test is needed. The existing assertion keeps pinning the Ready state and its exact sentence. Related tidy-ups in the SmartLink tests and in the session file's header comment are probably part of the same pass, but this file only needs the wrap.